The custom URI scheme handler in the GTK web view can let a C++ exception, such as running out of memory while serving an image or an asset, escape into WebKit's callback. Unwinding through C library frames is undefined, and today that can take down the whole app over one failed load. A request that fails this way should fail alone: WebKit should receive an error for that request, and the view and its other requests should keep working.

WebView::onSchemeRequest is a plain callback that WebKit calls. Today it reads the request path and tries serveFolderImage against the open folder. If that gives nothing, it lazily creates the AssetStore with std::make_unique and copies a ServedAsset out of it, whose contentType is a std::string. It then builds headers and calls finish. Several of these steps allocate and can throw std::bad_alloc, and the image path through finishWithImage may too. No frame here catches anything, so an exception would propagate into WebKit's C frames. Burst::onTimer now guards GLib the same way, and this callback needs the same guard.

I'll wrap the whole body in try and catch everything, not just bad_alloc. Nothing of any kind may cross this boundary, and catch (...) says that plainly. In the handler I finish the request with webkit_uri_scheme_request_finish_error, using a GError built with g_error_new_literal(G_IO_ERROR, G_IO_ERROR_FAILED, "request failed"), and then free the error. That way the page sees an ordinary load failure instead of a request that never finishes. The early return after finishWithImage stays inside the try.

One edge case still needs a look. If finishWithImage or finish throws after the request has already been finished, finishing it again with an error would be wrong. The calls that finish the request are the last steps on each path, so this is probably fine, but I should confirm that neither throws once it has handed the response to WebKit. The GBytesPtr and the headers are created inside the try, so unwinding cleans up the bytes. A test is awkward, because it would have to force an allocation failure inside a WebKit callback. At minimum, the existing scheme tests should still serve images and assets unchanged.